The tests that drive the real window read and write the window's state (its panel handle, the tab control, the per-tab panel handles, the shown serial number) as loose globals. That state now belongs to the window itself, not to the program, so these free names no longer describe where it lives. The on-screen link tests (connect label, password field, serial-number field, bus type) should reach that state through the window instead. They must keep checking exactly what they check today, so a test run still shows whether a lost or regained controller leaves the screen right.

Right now the link tests on the real display use bare `handle` everywhere they look up a control: `ConnectLabel` and `ShownOnScreen` pass it to `ControlWidgetOf`, the password test uses it to find the line edit and to read `kPasswordLevel` through `ui::GetCtrlVal`, and the bus-type test uses it for the connect button and the label. The two serial-number tests also poll the bare `ulSerNumG` and wait for `20240815u` before they touch the field. All of these are pieces of the main window's state that sit in loose globals.

That state is moving onto a single window object, reached through an accessor, `Win()`. The other test files that go with this change already read `Win().handle`, `Win().tabCtrlG`, `Win().adjustor_handleG`, `Win().doorcontrol_handleG` and the other panel handles that way. Once the globals are gone this file no longer builds, so it has to follow. Every `handle` becomes `Win().handle` and every `ulSerNumG` becomes `Win().ulSerNumG`. The fix is a plain rename of the access path. No test logic changes.

I could cache the handle in a local at the start of each lambda, or give the helpers a parameter. I would rather not. `ConnectLabel` and `ShownOnScreen` are called inside `WaitUntil` predicates long after the window opens, and the serial-number lambdas capture nothing. Reading `Win()` at each call keeps them capture-free and always current, and it matches how the other test files are written. A cached copy could also go stale if the window is built after the helper runs, which is easy to miss.

Some names stay as they are. `ctr_present` is still read bare in the predicates that wait for the controller to be lost or back, and so are `controller->Freeze()` and `Thaw()`. I am not moving those; they seem to be link state rather than window state, and the other files still read `ctr_comm` bare too. I should still check that `ctr_present` remains a global after the rest of the move, or this file will fail to build for a different reason. The constants at the top, such as `kSerialField`, `kPasswordField` and `kPresencePoll`, are control ids and poll bytes, not window state, so they do not change.

One side effect is layout. In the test that types a serial number while the timer polls, the `serialShown` line gets longer with `Win().ulSerNumG` and no longer fits. The formatter then reflows the whole `EXPECT_EQ(RunWindow(...), 0)` block to a shallower indent. That is churn in whitespace only. The loop of up to three attempts, the 20s text wait, the 3500ms wait that spans three ticks, and the 15s wait for the loss all stay exactly as they are. In the earlier serial-focus test the `WaitUntil` gets split over two lines for the same reason.

No new test is needed. These tests are the check themselves: they should still connect, see serial 20240815 in the field, keep typed text through the polls, drop to "Connect" when the controller freezes, and show the bus type again after a reconnect. They must pass unchanged through the new access path. If any of them starts timing out, the likely cause is that `Win()` refers to a different window than the one `RunWindow` shows. That is worth confirming once in the helper that builds the window.